The draw base is currently a public member of the session. Any tab can read it and write to it directly. The rest of the session now controls all writes to the base itself: loading, inserting, deleting, filtering and editing reports. It rebuilds the tables afterwards and signals the change. The statistics tab should stop touching the base directly and read it only through the session's read-only view. That way no screen can change the base behind the session's back and leave the tables or ranges stale.

The statistics tab reads `session_.Base` as a plain data member in several places. It uses it to size the range slider in `Initialiser` and `BaseChangee`, to build the title in `PlageChangee`, to feed `LignesStatsNumeros` and `LignesStatsChances` in `RemplirStats`, and to write the scoring file in `PointageClick`. In the session, the base is becoming a private member, `base_`. Mutation goes through methods such as `ChargerBase`, `EcrireTirage`, `SupprimerTirage`, `AppliquerFiltre` and `RetirerFiltre`. Each of these keeps the tables, bounds and filter state consistent. Once that happens, the direct member access in this tab no longer compiles, and it was also one way a view could bypass those invariants.

The fix here is mechanical. Every read of `session_.Base` becomes a call to the accessor `session_.Base()`, which probably returns a const reference. I don't want to copy the base into the tab or cache `NbTirages` locally. The tab already reacts to `BaseChangee`, and reading through the accessor each time keeps it in step with the session's single source of truth. Nothing in this tab writes to the base. If the accessor is const, every call here must accept a const `BaseTirages`. `TitrePlageStats`, `LignesStatsNumeros`/`LignesStatsChances` and `EcrireFichierPointage` still need a look to confirm they take it by const reference.

Behaviour should stay the same. The `NbTirages >= 2` guard in `Initialiser` is kept, while `BaseChangee` still calls `FixerPlage` unconditionally, exactly as before. Other tabs, such as the buffer lists with `Listes()`, change the same way in parallel. A test should load a base through the session and check that the stats tab's range and title match `NbTirages`. After a filter or a deletion, the tab should reflect the new count without any direct access to the base.